Two endings of a remittance are handled badly. If the program dies right after a remittance's record is cleared but before its boxes are shown, the file is final and its receipts are marked sent. The next start says nothing, so the clerk cannot tell the file is ready and must not be sent twice. Separately, a remittance that claimed its record to name its file and then died or hung there blocks that record forever: every other desk just says it is that remittance's to finish. I want both ends covered by tests, so that the clerk always learns where things stand and each receipt is charged once.

Today the remittance clears its record once its files have their final names, then shows its boxes. If it is killed at `PuntoRemesa::Terminada`, nothing remembers that it finished. The existing test pins exactly that: the next start shows no message box. The file is correct, but the clerk never hears that it exists. A claimed record has the opposite problem. Another computer's record whose remittance has claimed it is treated as that remittance's to finish, even after the clerk says Sí. So a program that stopped between its claim and its rename leaves the receipts marked sent with no way out.

Keeping the record alive until the boxes are shown would not fix the first case. The next start would then see a record in course and try to settle a remittance that is already complete. So the clearing itself should leave a notice in the same transaction, removed only after the last box is shown. `DaPorTerminadaRemesa` then returns a notice id instead of a bool: 0 when another desk had settled the record meanwhile, and -1 when clearing failed. A failure to remove the notice stays unsaid, because the next start simply tells it again. Only the computer that made the remittance should tell it. The test runs two cases: one desk with no identity, and one on `kEquipoA` with a start on `kEquipoB` in between that must say nothing. Each case is told exactly once with an Information box, and a later start says nothing.

For the claim, I give it a lifetime, ten minutes. A rename takes a moment, but a slow share and clocks some minutes apart need room. A claim older than that gets the normal way-out question for another computer's record. The question adds a paragraph saying when that computer began naming its file. When Sí would send the receipts back, it also warns that that computer will set aside whatever it named. The claiming computer must learn this, so settling leaves a second kind of notice for it. When `DaPorTerminadaRemesa` finds its record gone, the remittance checks for that notice. If it finds one, it sets its file aside as "<name>.NO_ENVIAR", shows a critical box and returns 0.

This has three edge cases in separate folders. If A was killed before its rename, its start says nothing of it was named. If A was killed after its rename, its start sets the file aside with an Exclamation box. If A hung at its claim and goes on, it sets the file aside itself, saying it was held more than 10 minutes. In every case B's No changes nothing and B's Sí returns the receipts to pending. The clerk's next-day remittance then charges each receipt once, and A's second start after it is silent. When A and B share one folder and A's locks do not reach B, Sí completes A's file in place. If the receipts were freed by hand meanwhile, Sí sets the file aside instead, and A, going on, says which of the two happened.

The other pieces follow from this. `actualizaRecibos` handles the 0 return and removes the notice after its last box. `preguntaDeOtroEquipo` takes the claim time, and the startup routine tells this computer's notices after the records, one box each. A reading of claim age, `Reclamacion`, already exists. The test helpers need a desk that stops at its claim (`paraAlReclamar`), a desk with its own folder, and a way to set the claim time back. The tests do this last with an UPDATE of `RECLAMADA_REMCUR`.

The tests should pin the exact message texts and box kinds. They should pin that each notice is told once and only on its own computer, and which files remain in each folder. They should check that a set-aside file holds no records a bank would accept. Across every folder involved, each receipt must be charged once.